When the Pexels search answer reports a negative number of total results, the service clamps the total to zero but still shows the photos that came with the answer. The result list then holds pictures while claiming there are none. Nothing checks whether it offers a further page. A negative count cannot describe a real search, so such an answer should count as no results: no pictures on the page, a total of zero, and no further pages to ask for. Normal answers, including oversized and over-counted ones, must keep paging as they do now.

Today the "a negative count" row serves 3 photos with a reported total of -5 and expects all 3 to be shown with a total of 0. The service turns a count below zero into zero but otherwise takes the page as it comes. That leaves a contradictory state: a list with entries beside a total that says there are none. The test never asks what `hasMorePages()` says for any row, so paging is not pinned down here at all.

I could keep the photos and derive the total from the number served, but a count below zero means the answer itself is malformed, and I would rather not build a page on it. Treating the whole answer as "no results" keeps wallpapers, totalResults and hasMorePages consistent with each other. Judging whether a page is full or more pages exist from a broken count is exactly what I want to avoid. The service's parsing probably needs to check the reported total before it accepts the items, and then reset the page and the paging state.

For the test, I change the negative row to serve 15 photos, the size of a full page in the "as asked" row. That way, keeping the items could plausibly also wrongly claim more pages. The row expects 0 shown, a total of 0, and `more` false. I add a `more` column to every row and compare it against `hasMorePages()`. The other three rows expect true: the normal page, 600 items cut to 15, and a huge count capped at 8000 all still leave further pages. This guards against the fix breaking paging for valid answers. Whether a reported count of exactly zero behaves the same way still needs a look.